When a file cannot be opened, read, created or written, the user only gets a bare message such as "Can't create filelist", with no reason. Messages should also say why the operation failed, for example a missing folder or a full disk, so failures can be diagnosed.

Today InputFile and NewFile report failure only through a bool from Open, Close or SetModified, or -1 from Read. By the time a caller builds its message, the errno describing the cause is gone or may have been overwritten. FileWriter, RandomAccessFile and PendingFile have the same gap. I want each class to capture the failure where it happens, inside the class, and keep it in an Error member that a const error() accessor exposes. Returning a richer result from every call would be the other option, but it would break every existing bool caller. Each class except PendingFile, which already keeps temp_ and published_, also has to remember its path_ so the recorded reason can name the file.

InputFile only needs to report why the last Open or Read failed. NewFile reports the last call that failed. FileWriter differs: it reports the first failure since Open, and its Close should not let a close error overwrite an earlier write error. Open has to set path_ and clear error_. The source files then need to fill error_ at each failing syscall, and callers should append the reason with base::WithReason. Tests should force an open failure, such as a missing directory, and check that error().reason is non-empty.